When the split's worker thread cannot be started (for example under a limit on threads or on address space), the window waits forever for a split that never runs. The split should still happen, with the window frozen meanwhile, and finish with its normal report.

Today Tranchel::startSplit arms the progress timer and calls splitThread->start(), then leaves everything to the thread. If the system refuses the thread, start() returns without running anything, and endSplit is never reached. I expect a started thread to report isRunning() at once, so a thread that is neither running nor finished right after start() should mean it never ran. Refusing the split with an error would throw away work the user could still have. I would rather pull the body of SplitThread::run into a public split() that the window can call in its own thread, then call endSplit itself. The window freezes while it works, but the outcome, the folder path and the report come out the same. With the event loop blocked, progress is not announced. The screen-reader test, which probably runs under such a limit, should therefore expect "Split failed" straight after "heard", with no "Splitting: piece 1 of 1" line.

The tests need to change to fit. In the test that holds a split at the unnamed openat, a scope guard should release letGo however the test exits. Otherwise a failed check leaves the window waiting on the held split forever. The helper that splits twice should wait until the override cursor clears before it reads the status label, and it should record "still splitting" if the cursor never clears.